When a plug-in is built, the build writes the SDK's adapter files (the records header miniplugin.h and the VSound adapter header and source) into the SDK include folder from the plug-in's own resources. The next time a window opens, the installer should accept those files as they are. An install over an older SDK must still replace stale adapter files with the archive's versions. After that, the files the build writes should be left alone. The install should count as incomplete only if one of those files is missing.

The installer compares the stamp file next to the include folder against the archives it carries. If the stamp names other archives, it installs. If the stamp matches, isInstalled probably also checks that every file from the SDK archive is present and matches. That check is the problem. The build calls Code::writeTextResources on the include folder and writes its own VSound.h, so those files legitimately differ from the archive's, and a size or content comparison would probably call the install damaged. The installer would then repair it on the next pass and overwrite the build's adapter. I still need to confirm exactly which property the check compares.

My plan is to treat miniplugin.h, VSound.h and VSound.cpp as files the build owns once the install is stamped. They still have to exist, but their contents no longer decide whether the install is complete. I prefer this to dropping them from the archive: a fresh SDK and an older one being upgraded both need the archive's versions written. I also prefer it to having the build stop writing them, since the build deliberately refreshes them from resources before compiling. An exemption keyed to those names keeps the repair path intact for every other SDK file, so the existing damaged-install cases should keep behaving as before.

There are a few edge cases. The stale VSound.h I plan to put in the test is longer than the archive's, so a stamp mismatch must still overwrite it rather than skip it just because it exists. After the build writes a header of a different size, isInstalled has to return true and install has to report alreadyInstalled. miniplugin.h then has to equal the text that Code::findTextResource returns, and VSound.h has to keep the build's text. Deleting VSound.cpp must still make isInstalled false, so existence stays part of the check.

The test should run the whole sequence in one temporary home against a synthetic SDK that carries the three adapter files. It should seed an older include folder and a stamp naming the archives with a different value. It then installs, checks that the archive's header replaced the old one, and mimics the build's write. Next it asserts the later passes keep the files. Finally it removes the adapter source and expects the install to count as incomplete. The test file needs the TextResources header for the resource calls.